The Help window's web-site button always looks usable. When the build has no web site set, or the setting is not an http or https address, pressing it does nothing and says nothing. When the desktop cannot start a browser, the press also fails without a word. The button should be disabled, with a tooltip explaining that no web site was configured, whenever there is no openable address. A failed open should show a warning naming the address so the user can open it themselves. Tests should be able to set the address.

Right now the frmHelp constructor sets the version caption and nothing else about the button. qelBUTTON1_Click calls the static webSite() on every press and returns quietly if it is empty. Otherwise it hands the URL to m_openUrl or QDesktopServices::openUrl and ignores the boolean result, even though the opener's signature already returns bool. So the button can't tell the user why it does nothing. The tooltip text the tests expect, "Click here to visit the web site.", is probably set elsewhere and never changes. Tests also can't check the no-address case, because webSite() is fixed by the build.

I'll keep the address in a member, m_webSite, set through a public setWebSite(). It filters through isOpenableAddress and stores an empty QUrl for anything not allowed, such as an empty string or a file: URL. It then refreshes the button: Enabled follows whether an address is present, and the tooltip switches between two static strings. The constructor seeds it with webSite(), so normal behaviour stays the build's own address. I'm choosing this over having the click handler keep re-reading the static value, because the button's state has to be known before any press. The click handler still returns early on an empty address in case a disabled press gets through. When the opener returns false, I show a Warning box through host::showMessage with the application title and a message that embeds the address.

Tests should cover these cases. A configured https address opens exactly once with no box. A failing opener produces one Warning box with the formatted message. An empty address and a file: address each leave the button disabled with the "not configured" tip, and a press opens nothing. A freshly built window's tip matches whether webSite() is empty. The existing caption test needs setWebSite before it checks the enabled tooltip.